The chart drawing code spells out the same colours and spacings as bare literals in many places. The white paper colour appears as "#fff" for the background, the label halos and the hollow "fewer stations" marks, and the label offsets are unexplained numbers. Changing the paper colour today means hunting down every copy. We want one place that defines the chart's colours and named label offsets, so the output stays consistent and a restyle is a single edit.

In draw_markers, a value label sits at y - 9 above the mark or y + 18 below it, depending on label_side. Its white halo is written as stroke="#fff", the same literal that the document background, the hollow bars and the wind arrows use. Nothing ties these copies together. If the background changes, the halos stop matching it and show as pale boxes around the labels. I want the halo to take its colour from the shared paper colour in the palette header, which the other drawing files include too. The offsets become file-local constants named label_rise and label_drop, each with a comment saying what it measures.

A shared header constant for the offsets would be wrong. The bar labels use a different rise of 4, so each file keeps its own value, and a local name is enough. The output should stay byte-identical as long as paper_colour is still "#fff". A golden-SVG test that compares a marker chart with labels above and below its marks would confirm that. The "-0" to "0" label fix and the fill from style.colour do not change.